The File menu only offers a reset to defaults. There is no way to keep the division team lists in a file of my choosing and load them back later. I want to open and save a league file from the menu. A faulty file should be reported with its line, and it should leave the lists untouched.

Today CreateFileMenu builds a File menu holding just "&Reset to Defaults", named actResetToDefaults and wired to ResetToDefaultsClick. The lists in the ALE, NLW and other editors survive only through the scratch settings store, so a user can't save a league under a name and load it again. I'll add "&Open League File..." and "&Save League File..." above the reset, with a separator between them. Each gets an object name, actOpenLeagueFile and actSaveLeagueFile, so tests can find and trigger it. They connect to the new members OpenLeagueFileClick and SaveLeagueFileClick. The header declares both, and their bodies go in league_menu.cpp rather than growing this file.

The test should cover several things. A save followed by an open brings back "AAA\n\nBBB", blank line included, and restores NLW's default lists. A file with an unknown header like "[ALQ]" produces exactly one box naming the file and "line 3". That failed open must leave the lists alone. A list holding a tab is refused, and nothing is written.